The history ledger needs to judge each detector's day again for its daily record: status, feed outages, zero runs. Today it can only get the raw volumes and occupancies the health test used by reading the archive a second time. A health run should be able to hand each measured detector's raw day to a caller as it goes, so the ledger gets it without re-reading the archive.

Right now RunHealthTest loops over the positions and calls testDetector for each one. testDetector keeps the VolumeBytes and Occupancies it extracts in locals, so the raw day is gone once the outcome is built. The only hook is HealthProgress, and it carries only the position, the count and the outcome. I could widen HealthProgress, but the window already relies on its signature, and progress has a different job. So I am adding a separate optional DetectorDayObserver next to it, defaulted to empty so existing callers need no change. It gets the outcome and a pointer to a small RawDetectorDay holding references to vol and occ.

The buffers move out to the run loop and are passed into testDetector, which clears them on each call for a detector that is not excluded. The pointer is null unless outcome.measures is set, because an excluded or unreadable detector has no meaningful day. Since the buffers are reused, the references are only valid during the call, and the ledger has to copy what it keeps. The observer runs before progress. The header now needs archive/detector_day.h for the types. A test should check that measured detectors deliver the same bytes the classifier saw, and that excluded or failed ones deliver null.